Filling the analysis grid builds far more throwaway strings than it needs to. For every runner and every leg, drawing the lap and split cells (a rank plus a compact time) and the miss-time cells creates several temporary strings before each cell's text is ready. With many runners and legs this adds up, and the grid is redrawn often. I want these cells built with far fewer allocations. The text in every cell must stay exactly the same: the same rank with its ")", the same marks for no data, skip and disqualification, and the same right-alignment and widths.

Today `rankAndTime` makes a fresh `rankText` string, fills it with `basRuntime::appendNumber` and a ")", and pads it into the cell. It then calls `time.ToString(u"hh:nn:ss"_s, true)`, which returns another new string, and pads that too. `right` goes through `basText::padToWidth`, which also returns a new string. The miss-time cells call `ToString` with the marks, trim the result and pass it to `right`. So each leg in `drawRunner` produces a handful of short-lived strings for every cell, and that is repeated for every runner column.

The time classes now have `appendTo`, which writes a value's text into a caller's buffer. `clsTimeValue` takes the no-data, skip and disqualification marks, and `clsMissTimeValue` takes the no-data and skip marks. I'll keep one reserved `scratch` string per `drawRunner` call and truncate it before each use. A small `compactTime` helper writes the compact "hh:nn:ss" form into it with the marks "－", "↓" and "×". `rankAndTime` copies the view into its own result through `appendRight` before the next cell uses `scratch` again, so sharing the buffer across calls is fine. A `missText` lambda does the same for miss times: it trims a view of `scratch` and right-aligns it into the returned cell.

I'll rebuild `right` on top of `appendRight`. That helper already follows padToWidth's rule and avoids a temporary when the text fits, so both paths share one padding rule. I considered going further and having `setTextMatrix` accept a view. That would reach into the grid class, though, and each cell still needs its own stored `QString`. Building the cell text is where the waste is, so I'll stop there.

For the rank, I'll write the digits into a small `char16_t` array instead of a heap string. A positive `qint32` has at most ten digits plus the ")", so sixteen slots are enough. A rank of zero leaves the array empty and pads to blanks, as before. The old code sent any non-zero value through `appendNumber`. I don't want to guess how a negative rank should read, so negatives go through `rank.ToString(false, true)`. That is the form the comment on `rankAndTime` already promises, even if it is slower on that uncommon path. Once `appendNumber` is no longer called here, the `basRuntime.h` include should go, but I need to confirm nothing else in the file still uses it. `TotalTimeWithoutMiss` keeps its `ToString` call for now.

The explicit marks passed to `appendTo` have to match the defaults that `ToString(u"hh:nn:ss"_s, true)` used. The miss-time header shows "－" and "↓" as its defaults. For `clsTimeValue` I should check that its defaults really are "－", "↓" and "×", or the compact cells will change for the 0, -1 and -2 values.

A test should compare the new cell texts with the old ones across the edge cases. Ranks to cover: 0, a single digit, 10, a multi-digit value, and a negative value. Time values to cover: 0, -1, -2, under an hour, and over ten hours. Miss times to cover: the Initial value, -2, -1, and ordinary values, including ones whose text needs trimming. It should also check that every cell keeps its width, `RankWidth` plus `TimeWidth` for the combined cells and `TimeWidth` for miss times, and that reusing `scratch` never leaks one cell's text into the next.